Text typed in a Kannada byte font loses some of its glyphs. The glyph codes for DEL, the C1 range and the soft hyphen are left out when the text is drawn, so they are missing from the page and from exported PDFs. Every glyph code from 0x20 to 0xFF that the font has a glyph for should be drawn. The text given back should still be the codes that were typed.

Today `addByteCodePoints` only fills in missing byte code points in the font's cmap. The layout only reroutes runs that contain 0x80..0x9F through `drawableText`. That is not enough, because the text engine drops DEL, the C1 codes and the soft hyphen from what it draws, even when the font maps them. It does draw private-use characters. So I copy each byte's mapping to U+F000 + byte, as symbol fonts do, and only where that slot is still free. `drawableText` then swaps in the copy whenever the font supports it. I prefer this to special-casing each dropped code in the layout, because it leaves one rule for every byte. The page text has to keep the typed characters, so the layout needs a separate "shown" string. It also has to allow shaping, since the plain path drops private-use characters.

In this test file, the mapping test should check that the copies at privateUseBase + 0x20..0xFF give exactly the same glyphs as the bytes. It should also check that 0x81, which has no glyph in the code page, gets no copy. The "every other character keeps its glyph" sweep now has to skip that private-use window, because those slots deliberately change.